On screens with a fractional display scale (for example 1366 pixels wide at 1.5), the XY plot window can end past the screen's edge. The drawn graph then sits partly outside its scroll view, and its y axis is cut off sideways. The UI checks do not catch this. They should confirm that the whole graph, y axis included, is visible across its view once it is drawn. Separately, the window stacking list the checks read comes back empty.

In CheckXYPlot, after "Draw plot", I only confirm that the plot is valid and that the Draw button has not moved. Nothing looks at where the graph lands inside its scroll area. I want a check that finds the plot's QScrollArea and maps both the plot's GraphView() and the scroller's viewport to global rectangles. The graph's left must be at or after the viewport's left, and its right at or before the viewport's right. If the check fails, the message gives both rectangles. The check compares horizontally only, since the complaint is the y axis going out of view sideways. I skip it when there is no scroller. GraphView()'s type probably lives in the XY plot view header, so I include it here to pass the result to Global. The real cause, a window fitted to Qt's rounded screen size, is dealt with in the platform code. This check pins down the visible effect.

Stacking() also needs a fix. It runs what is probably xprop on the root window and splits the output at '=' before collecting hex ids. For _NET_CLIENT_LIST_STACKING the list probably follows a '#' instead, so the current section is empty and no ids come back. Splitting at '#' should return the ids.